Bindings decide inconsistently whether to run our own engine natively or call a collaborator through Python. Some check only the exact class, some only instance attributes, and a subclass that keeps a step or a class table can lose it. Every binding should follow one rule: run natively only what is truly ours, and call through Python whatever the caller replaced.

Today this file has `sets_an_operation`, which looks in the instance `__dict__` for any of several names. The header pairs it with `exactly_ours`, `replaces_operation` and `ours_as_is<T>`, and the store and folder bindings roll their own copies of the checks. `StoreLink` has `overrides_a_read`, and `folder_call` only compares the exact type, so an instance that sets `list_dir` on itself still runs natively. I want one per-name primitive, `set_on_instance`. On top of it go two rules. `ours_as_is` asks whether the object is exactly our class and has none of the named operations set on the instance. `keeps_ours` asks whether the name is not on the instance and the class either is ours or resolves `name` to the very attribute of our class. `keeps_ours` checks identity rather than `isinstance`, so a subclass that inherits a step, or a class table like `CONCEPT_MAP`, still counts as ours.

The header templates become `native<T>` and `own_step<T>`, built on these, and their callers move over. Edge cases are an object with no `__dict__`, an empty dict, and a null `ours`, which `ours_as_is` rejects. Tests should cover an instance override that forces the Python path, a subclass that inherits a step, which keeps it native, and a subclass that replaces one.